The auto-threshold pause tests check that pauses land in the gaps of each synthetic lesson, but nothing shows that a DC offset in the recording leaves those pauses exactly where they would be without it. The one offset case there is, with loud speech, passing says little about quiet speech riding on a large bias. I want the suite to prove that an offset never moves a pause, comparing each offset lesson with the same lesson centred on zero. I also want a quieter-voice lesson with a different offset, so that a shift in the detected threshold cannot hide.

Today the parameterised AutoThreshold test synthesises a lesson with Speak and sends the samples through ConvertTuned with the tuned and autoThreshold options on. It then scans the practice file for runs of zero samples and checks that each pause falls inside the matching gap, and that the last pause sits at the end of the lesson. All of this lives inside the TEST_P body, so a second conversion of a different sample vector cannot be run without copying that whole block.

The property I want is that the offset has no effect: the pauses found for an offset lesson should equal, exactly, the pauses found for the same lesson with offset zero. Checking that each pause falls inside a gap is looser. An offset could push a pause within the gap and still pass. The natural approach is to move the conversion and the pause scan into a helper in the anonymous namespace, PausesOf(samples, report). It returns the pause times in seconds and passes the PauseReport back through its reference argument. The test then calls it once for the lesson as given. When GetParam().offset is non-zero, it copies the lesson, sets offset to 0, speaks it again, and expects equal vectors. I compare the whole vectors, including the final pause, before the test pops that last entry.

Because the helper returns a value, ASSERT_TRUE on ConvertTuned cannot stay: gtest's ASSERT macros only work in functions that return void. I use EXPECT_TRUE instead. A failed conversion still fails the test. It then yields an empty or odd pause list, and the ASSERT_FALSE(pauses.empty()) in the test body catches that. The report from the centred run is not needed, so it goes to an unused local. Speak also fills a gaps vector, and the centred run gets its own throwaway vector for that. Offset-free lessons skip the comparison, so the clicks and noise cases cost nothing extra.

For coverage I add a lesson named DcOffsetOf2000: a -70 dB floor, four phrases at -40 dB, 0.7 s gaps and an offset of 2000. The existing DcOffset case uses -30 dB speech with a 2500 offset. A quieter voice under a bias that is large relative to it is where a threshold estimate that ignores the mean would go wrong first. This assumes Lesson's fifth field is the offset, as the existing DcOffset entry suggests.

The test should therefore pin down three things for every offset lesson. The conversion succeeds. The pauses match the centred lesson's pauses exactly. They still fall inside the gaps, with the last one at the end of the material. If the new lesson fails, the threshold code probably needs to remove the DC component before measuring levels. That is something to look at in the tuned conversion rather than assume.